A stocktake booked at one till silently overwrites stock that another till changed after the stocktake list was loaded. It also records the old stock as the list showed it, not as the record held it. The count should be refused instead. Nothing of the document should be booked, and the user should be told which goods changed so they can count again. Separately, two tills booking documents over the same goods should never wait on each other in a cycle, whatever order their lists are in.

Today `StorBookingBatch` walks the rows in list order and concatenates statements into one string joined with `BatchSeparator`. For a stocktake it inserts into `StorOk` with `Oldsl` set to `rows[i].Stock`, the text the list was loaded with. It then runs an unconditional `update Customer set 库存=n`. If another till moved the stock in between, the count lands anyway and the history shows an old stock that never existed at booking time. The caller only sees one opaque batch, so it cannot tell whether any particular update hit its record.

The fix has two halves. In SQL, the stocktake update gains `and 库存=<listed stock>`, so it touches zero rows when the stock has moved. The `StorOk` insert becomes an `insert … select [GUID],n,库存 … from Customer`, so `Oldsl` is the record's value at booking. The caller must also learn that an update matched nothing. A string batch cannot carry that, so the builder returns a structure: the list of statements plus guards. Each guard pairs the index of an update that must change exactly one record with the goods' name as a message shows it ("“code name”"). The guard index is the size of `Statements` just before the update is appended, and the insert comes first. The insert runs before the guarded update in the same transaction, so if the guard fails the whole transaction is rolled back and the `StorOk` row goes with it.

For lock order I sort an index vector with `std::stable_sort` by `Guid` and iterate that instead of the list. Sorting the rows themselves would break the `quantities[i]` ↔ `rows[i]` pairing. The stable sort keeps duplicate GUIDs in list order. The loop bound stays `min(rows.size(), quantities.size())`, as before. Zero quantities and unchanged counts are still skipped. A non-integer stock text still raises `EAppError` before anything runs. With sorting, that throw may now come after some statements are built, but nothing has been executed yet. The stock text is validated as an integer before it is embedded in the guard's where clause.

I keep `StorBookingBatch` as a thin wrapper that joins the new statements with the separator, so anything still wanting the text form keeps working. Probably some callers do; that needs a look.

Elsewhere, the header declares the struct and documents the GUID ordering and the guard semantics. `BookBill` takes a callback returning the booking instead of a string. It executes the statements with per-statement change counts, collects the names of goods whose guard saw a count other than 1, and throws `EStockChanged` so that nothing is committed. It names at most ten goods in the message. The empty-document case, once the empty-batch check, becomes an explicit "nothing to book" path. Existing bill tests that passed lambdas returning SQL strings must build a booking instead. The stocktake form probably needs to reload the list when this error arrives, and that needs checking.

The tests should pin this down. A stocktake where another connection sets A02's stock to 99 after the list loads must show exactly "商品“A02 雪碧”的库存已被其他收银台改变，请重新盘点". It must write no `StorOk` rows, leave the stock at 99, and leave the list showing 99. Recounting A02 to 4 must then succeed and record `Oldsl` 99, not the stale 3. The racing-numbers and void tests should keep passing with the new callback shape.